The service tests upload models under a fixed, made-up fingerprint that has nothing to do with the bytes they send. Where two models must be told apart, a test invents a second fingerprint by hand. Fingerprints should follow from the uploaded content, so these tests probably no longer match how the service treats them. The tests should send the fingerprint that belongs to the content they upload. The fingerprint lookup should still be checked with braces and lower case. Models with different content should get different fingerprints without a test having to make one up.

Today `uploadModel` defaults its `fingerprint` argument to `kFingerprint`, a fixed GUID-shaped literal. It sends that in `X-Fingerprint` whatever the content is. `MarkupsAreKeptPerModel` passes a second hand-written GUID for model "b" so the two uploads do not share a fingerprint. `OwnedAncestorAndUnknownFingerprints` looks up a braced, lower-cased copy of the same literal. Nothing ties any of these values to the bytes uploaded. If fingerprints are meant to describe content, which the sibling helpers now suggest, these tests check the wrong contract.

I'll make `kFingerprint` the fingerprint of "stream", the content most tests in this file upload, computed with `cloud::fingerprintOf`. It becomes a `const std::string`, since it is no longer a literal. `uploadModel` keeps an optional `fingerprint` parameter but defaults it to empty, and empty means "use the fingerprint of `content`". That way a test can still force a particular value when it needs one. I could drop the parameter entirely, as the shared `storeModel` helper does. But keeping it costs nothing, and the empty sentinel only rules out sending an empty fingerprint through this helper. Any test that wants to check an empty header has to build its request by hand. I'll leave existing calls alone as long as they rely on the default.

With per-content fingerprints, "a" and "b" already differ, so the invented second GUID goes away. For the lookup test I'll build the lower-case form by running `std::tolower` over `kFingerprint`, casting through `unsigned char`, and wrap it in braces. This keeps the check that lookup ignores case and braces without hard-coding the value. I should confirm that `<cctype>` is included. The owned model in that test has to be uploaded with "stream" content, or `kFingerprint` will not find it. I need to check that.

The other test files change the same way. One derives its constant from its stream, one computes the fingerprint per upload and per poll, and the shared helper loses its fingerprint argument. The tests should still show that a braced, lower-case fingerprint finds the owner's model. They should show that another user with the same fingerprint gets it as an ancestor, and that markups on one model do not leak to a model with different content.